The authoring tool builds a word base with no size limit, even though the loader refuses any file over its limit. A banner image that is too large, or a compiled base that is too large, gives an output the program will not open. The tool should refuse such input up front and say why.

At present compileBanners opens each banner image and calls readAll with no size check, then checks it with gifError. buildWordBase assembles the payload and reads it back, but nothing compares the payload to the loader's limit. So the tool can write a file that readWordBase later rejects as too large. The limit is moving into the word base header as MaxWordBaseSize so the loader and the tool share a single number, and sourcetext is getting a shared message, tooLargeForAWordBase.

For a banner image, I check image.size() against MaxWordBaseSize after the open succeeds and before readAll. That way an oversized file other than a device is never read in, and fail reports it at the banner's location. For the whole output I check the payload size plus 8 against the limit before readPayload, and throw SourceError with line and column zero. I take the 8 to be the bytes that surround the payload in the written file, but I still need to confirm that figure against the file format. A test should cover a payload just at the limit and one just over it, a banner image one byte over, and the exact message text, "larger than a word base may be (32 MB)".